Models made on systems where file names ignore case often name their texture maps in a different case from the files on disk, for example "IMAGE1.JPG" for a file saved as "IMAGE1.jpg". On a case-sensitive file system, File::ResourceFilePath does not find these maps, so the textures fail to load. A try should also succeed when a file in the same folder differs from the name only in letter case. That success should print no error. When several files match, the result should be the same on every run. The folder part of the name must still match exactly.

Today ResourceFilePath turns backslashes into forward slashes and tries ReadFile on the name. If that fails, it keeps only the last component, puts resource_dir in front of it when resource_dir is set, and tries ReadFile again. If both tries fail it returns "". Each try matches bytes exactly, so a map named in another case is never found. Each failed try prints "Error: Can't Find Document File '...'". That line probably comes from ReadFile itself.

Because of that line I cannot just call ReadFile first and fall back to a case-insensitive scan. A scan that then succeeds would still leave an error behind. So each try opens silently through OpenForReading and writes the error line only when the whole try fails, exact name and case-insensitive search together. The message text stays the same. I considered folding case for every path component. I am not doing that: it would need a directory walk per component, and a single folder would have to be chosen among several that differ only in case. Only the leaf is matched without case, inside the folder as given. The comparison uses std::tolower on unsigned char, so it covers ASCII letters only.

Edge cases. Directory iteration order is unspecified, so among several matches I take the smallest name in byte order. The iterator uses an error_code, so a missing folder ends the search instead of throwing. A name with no slash searches ".", and the result then carries no folder prefix. A name ending in a slash has an empty leaf and finds nothing. A subfolder whose name matches must not count as a match. I open the chosen entry again, and I expect OpenForReading to reject it. I still need to check that it rejects non-regular files.

The header comment on ResourceFilePath needs a sentence saying that a try also succeeds, silently, on a case variant. The tests should pin these down. A leaf in another case is found with no log line. The resource-directory fallback works and logs only the first try. With several matches, the first in byte order wins. A folder named in the wrong case does not match through the first try. A matching folder name yields "" with both error lines.